UTF-8 checking is slow on text that mixes characters of different encoded lengths, such as prose with accents, CJK and emoji interleaved. For such input, `check_utf8` spends most of its time past the leading ASCII run, working through it one sequence at a time. Well-formed non-ASCII input should be validated much faster. Results must stay exactly the same: the same verdict for every input, all-ASCII input still reported as such, and malformed input still reporting where the bad sequence is and how long it is. Validation sits on a hot path, so this matters.

Today `check_utf8` skips ASCII eight bytes at a time. It probes a short tail with `load_up_to_8`, steps over any remaining ASCII bytes, and returns early if everything was ASCII. Otherwise it enters a loop that reads a byte, branches on what kind of lead byte it is, and checks the continuation bytes. That loop both accepts valid text and locates errors. The cost is in its branches. When sequences of one, two, three and four bytes alternate, the branch on the lead byte has no stable pattern, so nearly every sequence mispredicts.

I want a branch-free validator for the common case, where the input is well-formed. I will encode UTF-8 as a small automaton with nine states: accept, error, one, two or three continuation bytes still due, and four states for the leads E0, ED, F0 and F4, whose second byte has a narrower range. That covers overlongs, surrogates, code points above U+10FFFF, C0/C1 and F5 and above. Error is absorbing, because any unlisted state falls through to the default in `next_state`.

Instead of a two-dimensional table indexed by state and byte, each byte value gets one 64-bit row holding the next state for every current state, six bits apart. Nine states use 54 bits. The running state is kept as its shift amount, so one step is a load, a shift and a mask. The rows are built with constexpr so there is no startup cost. Comparing the running state against `kAccept` only works because accept is 0, and zero times six is zero. That is worth a comment or an assert. I can also skip an all-ASCII eight-byte word, but only while the state is accept. In the middle of a sequence, an ASCII byte is an error and must be fed through the automaton. Bytes after the last whole word are stepped one at a time. A sequence cut off at the end leaves the state not at accept, so the input is reported as invalid.

The automaton only answers yes or no. When it says no, I fall back to the existing sequence-by-sequence loop to find the position and length of the bad sequence. Malformed input therefore pays for two passes, which I accept because it is the rare case, and it keeps the error reporting untouched. When the automaton says yes, I return valid and not ASCII. The all-ASCII early return stays ahead of this check. The word load uses `std::memcpy`, so the includes still need a check for `<cstring>` and `<cstdint>`.

Tests should compare the new verdict against the per-sequence loop over every one- to four-byte sequence, and over random mixtures. They should cover sequences that straddle eight-byte word boundaries, ASCII words that fall in the middle of a multibyte sequence, truncation at the very end, and each boundary byte: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5. For malformed input, the reported position and length must match what the old path gives.